The UART send path goes through a one-line helper with a single caller. Its only job is the one write and its error return. That spreads a small piece of logic across two places in the file. I want the send code readable in one place, with the same behaviour and return codes.

Right now `Uart_Send` traces the bytes when a label is given, flushes pending output with `osFlush(fd, TCOFLUSH)`, then hands off to `writeWhole`. That helper does one `osWrite` of all `len` bytes and never retries a short write. On a negative or short result it calls `printError("write")` and returns 255. Otherwise it returns 1. Nothing else in the file calls `writeWhole`, so the indirection only makes a reader jump away from the send sequence. I'll inline the body into `Uart_Send` and keep the note that a short write is not retried, since that is the one non-obvious choice. I'm not adding a retry loop: that would change behaviour, and callers probably read 255 as a failed send.

The rest of the tidy-up goes along with this. A small predicate and the reopen helper in the log code get inlined the same way. Two includes that look unused elsewhere get dropped, though I still need to confirm the build. A test should confirm that a full write returns 1, and that a short or failed write returns 255 after printing "write".